The news client accepts any reply that merely contains the letters "OK" somewhere. A body like "5^BOOKS^today" or an HTML error page titled OK is treated as a valid news list, latest item or details. News details with a broken $-escape quietly come back as empty text, and the item's id is still recorded as read. Any id string is written into the brand file as it arrives, even one with line breaks or brand tags in it. I want replies to count as successful only when they really end in the OK marker. A malformed item should fail with a warning. Only plain 32-bit decimal ids should be stored, so the brand file cannot be altered by odd ids.

Today the success test for a news reply is a plain search for the OK marker anywhere in the trimmed text. The test AnyReplyContainingOkCountsAsSuccess pins this down: "5^BOOKS^today" passes because "BOOKS" contains "OK", and the whole body becomes a list entry. A proxy's error page with OK in its title would pass the same way. The server's real convention is the OK marker as its own separated piece, with kSeparatedOkMarker being the separator byte followed by "OK", or "OK" alone for an empty list.

So I want an IsSuccessReply that splits the trimmed reply on kNewsItemSeparator and succeeds only if one piece equals kOkMarker exactly. I reject the simpler fix of checking for kSeparatedOkMarker as a substring. It would still break the bare "OK" case that OkAloneIsASuccessfulEmptyList needs, and it would accept "\xAFOKAY". Matching a whole field handles both. The test replaces the old one with ReplyThatMerelyHoldsTheLettersOkIsNoReply. It loops over "5^BOOKS^today", the HTML page, "7^OKAY^now\xAFOKAY" and "OK^title". For each, GetNewsList, GetLastNews and GetNewsDetails must all fail, and the list must stay empty. None of these are known error words, so no message box should appear. NewsFailureMessage only warns on empty replies and specific codes, so the silent failure follows from it.

Second, details decoding. A malformed $-escape now yields "" and looks like success, which is why the browser stores the id. I want GetNewsDetails to return nullopt and warn with "There is a trouble with this news. Contact your provider." The edge cases are "$ZZ", a lone trailing "$4", and a bare "$" right before the marker. A reply that is only "\xAFOK" is still a valid item with no text and returns "". I keep that in DetailsAreHexDecoded so the new failure path does not swallow empty items. On the browser side, NewsItemOpener.Open then fails, shows that one text, and leaves the stored id empty.

Third, the id written to the brand file. WriteLastNewsId puts the id between brand tags, so an id like "9\r\n<%%Welcome2%%>…" or one holding "<%%/LastNewsId%%>" would add or break entries. IsStorableNewsId takes an optional sign followed by ASCII digits only, then parses with std::from_chars into std::int32_t and requires the whole string to be consumed. from_chars accepts a leading minus but not a plus, so for a plus I parse the digits after it. "+", "-" and "" fail because nothing is left after the sign is removed. "+-1", "0x10", "1.5", "1e3", spaces and a full-width digit fail the digit check. "2147483648" and "-2147483649" fail on range. Leading zeros such as "007" are fine.

The test calls WriteLastNewsId with every rejected id and requires the brand file to stay byte-identical and no plain copy to be created. That means the write path itself must refuse, not only the callers. The browser shows such an item but reports idStored false. The command-line "news details" should reject these ids with exit code 2 and a message mentioning "news id", probably by validating before any request.

Related: a failed news check currently shows the trouble box followed by "There's no news for this application!". The browser and CLI tests now expect only the one warning. That suppression lives in the caller, and I still need to look at how CheckNews decides to show the no-news box.